When a recording is replayed on the simulated card, the card reports one rate for the whole file: the recording's header rate, or 100 Hz when the file gives none. A recording whose card rate changed partway through (for example from 200 Hz to 100 Hz) therefore replays with the wrong rate for its later part. The replayed card should report each part of the recording at the rate it was recorded at, and should still refuse any rate change a host asks for.

Today the RecordingPlayer constructor reads m_recording->frequencyHz() once, falls back to a literal 100 when that is not positive, and calls setFrequencyIndex(sampleRateIndex(rate)) before it fixes the frequency. Nothing updates the rate after that. The recording index can now give frequencyAt(index), which works from the rate-change lines in the file, so the player should ask it for the frame it is about to play. I am putting this in a small helper, showRateOf(index). The constructor calls it with 0 and playFrame calls it with m_next before it hands the frame's readings to the model. I map the hertz value through RecordFormat::nearestCardRate before calling sampleRateIndex, although a rate the checker inferred from intervals is already taken to the nearest card rate. The 100 Hz fallback becomes a named constant. I only call setFrequencyIndex when the index actually changes. The call happens on every frame, and setting the same value again would probably emit change signals and refresh the UI for nothing. setFixedFrequency(true) stays where it is, so a host still cannot change the rate. Calling setFrequencyIndex ourselves while the rate is fixed is something I still need to check in CardModel.

The header comment for the class has to describe rates per part instead of one rate. There are some edge cases. A loop or a resume restarts at some m_next, and because the rate is looked up for every frame, it corrects itself there. A frame that frameAt cannot return is skipped before any rate is set. A test should record across a 200→100 Hz switch and then check two things: that the replay's reported frequency follows the change at the row the change happened, and that the mean intervals of the two parts match their rates.